The CSI server engine and its poster hand-manage heap memory. The received file buffer, the parsed object list, the status scratch block, the queue, the shared block and the thread object are each freed by explicit calls in scattered places, and the engine needs a destructor just to clean up. That makes leaks on early returns easy and ownership hard to follow. Each of these resources should have one clear owner that releases it on its own. The engine's behaviour on the wire and toward the poster must not change.

Today CsiEngine gets its file buffer with malloc in ProvideFileBuffer and frees it in ReleaseFileBuffer. It keeps the object list from ParseObjFile as a raw uint8_t** and swaps it out by hand in ReplaceObjectList, which has to guard against freeing the same list it is about to keep. Its destructor exists only to call those two. SendStatus mallocs a scratch block and has to reach a free on every path. The poster side also holds the queue, the shared block and the thread as raw pointers.

I'll make the object list a unique_ptr with a deleter that calls FreeObjectList, and have ParseObjFile hand it out through that type so callers and tests stop freeing it themselves. The file buffer becomes a unique_ptr<uint8_t[]>. I'll allocate it and the status block through a no-throw helper so that running out of memory still returns false or -34 and never throws. Once every member owns its memory, the destructor can go. I won't wrap m_queue or m_stationId: they belong to the poster's shared block, which lives until the thread is joined, and I'll say so in comments.

One subtle point is FinishFile. The poster's out word receives the list's raw address, and the engine keeps ownership until the file is confirmed, the next file arrives or the task ends. That lifetime is unchanged, and I'll write it down. The ParseObjFile tests should check that a list comes back exactly when the result is valid, and that copies match count. The fuzz harness can just let the list go out of scope. It is worth checking under a leak sanitizer that no paths leak, error returns in particular.